Two source files each carry their own copy of the proleptic Gregorian day-count conversions, from a civil date to days since 1970-01-01 and back. The copies are written slightly differently, so a fix in one can silently miss the other. We want a single shared implementation of the date arithmetic that both places use. Existing callers should keep their signatures and results exactly, including this file's 32-bit year, month and day outputs.

This file defines DaysFromCivil, which shifts January and February onto the previous year, splits the year into 400-year eras and returns days relative to 1970-01-01 by subtracting 719468. It also defines CivilFromDays, which reverses that and writes int32_t year, month and day. The other file has near-identical copies: its DaysFromCivil folds the doe step into the return expression, and its CivilFromDays writes long long outputs. The logic is duplicated, not different. I am moving both functions into one shared header under a civil_days namespace. There, CivilFromDays works in long long throughout, since that is the wider type and matches the other caller.

This file's callers, probably PlausibleDate's neighbours and the time parsing, expect int32_t outputs. So I keep a thin local CivilFromDays that calls civil_days::CivilFromDays into long long temporaries and narrows them. A using-declaration would not work here because the out-parameter types differ. The other file can take both functions through using-declarations, because its signatures already match. The narrowing casts behave as before: any year that fits was already cast the same way. Negative day counts must keep flooring through the era adjustments (z - 146096 and y - 399), so I copy the shared version verbatim. Tests should pin round trips at 1970-01-01 (day 0), around 2000-02-29, on dates before 1970, and at a year boundary. For this file they should also confirm that the int32_t wrapper gives the same fields as before.